While a client has a multi-packet write pooled, a route packet it sends can be taken as a pool part when its data byte happens to match the next sequence number. It then ends the pool and reaches the device. Route packets from remote clients must always be blocked, and blocking one must leave the open pool intact.

In BrokerRules::fromClient, takeMultiPacket runs before the IsRoutePacket check. If takeMultiPacket claims the packet, the function destroys it and returns straight away, so the route check never runs. A route packet such as 0xAF, 1, 0x82, sent while client "a" has a pool open, probably looks to the multi-packet rule like the part carrying sequence 2. That can close the pool and send the route packet to the device with it. The order of the checks causes this, so I move IsRoutePacket ahead and make takeMultiPacket the next else-if branch. I prefer this to teaching takeMultiPacket to skip route packets, because keeping the block in one place means every later rule sees it first. A comment at the check will explain why the order matters.

The test should extend MultiPacketWriteLeavesAsOneRequest. While "a" has a pool open, it sends {0xAF, 1, 0x82}, expects Blocked, and expects poolCount() to still be 1. Then the final part should still forward the whole request.